The application object owns too much. Everything about the open collection database (getting the database, opening and closing it, compacting, the passwords, checking whether a table exists or a name is taken, copying a table) hangs directly off CCollectApp next to unrelated application concerns. That makes the class hard to reason about and hard to test in pieces. I want the collection-file responsibilities grouped behind one clear owner that the app hands out. The table-definition tests should keep checking exactly the same behaviour through that owner: exact-name matching, the name-in-use message only when asked, and copies that leave no partial table.

Today the table-definition tests call TableExists, TableNameInUse, CopyTable and GetDatabase straight on the CCollectApp instance, and the fixture's Db() dereferences m_app.GetDatabase(). The same pattern runs through the database-open, compaction and catalogue-statement tests: OpenDatabase, CloseDatabase, CompactDatabase, IsCompacting, GetDatabasePassword and GetPasswordInEffect all sit on the app. So the app class is the single surface for both application-wide state and everything about the one collection file that is open.

The need is a separation of concerns, not a behaviour fix. I'm moving the file-level operations onto a collection-file object that the app exposes through File(). It is probably declared in a collectionfile header, since the catalogue tests begin including one. CCatalogStatements no longer takes the whole app. It takes m_app.Context(), which narrows what the statements can reach. In this file the job is mechanical: every file-related call becomes m_app.File().X or bare.File().X, and Db() returns *m_app.File().GetDatabase(). HasTable is a free function taking a database pointer, so those calls stay as they are.

I could have kept forwarding methods on CCollectApp so callers don't change. That would leave the wide surface in place, and the app header would still be the thing everyone depends on. Routing callers through File() makes the dependency visible at each call site, and it lets the forwarders go. That means every test that touches these methods has to move in the same step, which is why the open, compaction and catalogue tests change alongside this one. The implementations in the app source, and any non-test callers, still need a look to be sure nothing keeps calling the old members.

The edge cases to watch are the ones the tests already encode, and they must keep passing unchanged. A bare CCollectApp with no database must answer false for TableExists, TableNameInUse and CopyTable. That means File() has to be valid on an app that never opened anything, returning an object whose GetDatabase is null rather than crashing. Exact-name matching has to survive the move: case differences, trailing spaces, bracketed names, the empty string and sqlite_master all report no table, while MSysQueryDefs counts. TableNameInUse shows "A Collection with this name already exists." only when its flag asks for it. CopyTable must still report DAO errors (3010, 3265, 3022) through a prompt and leave no partial target.

Behaviour that lives on the file object, but which these tests observe only through DAO, has to stay with the same database instance. The compaction recorder, for instance, reads IsCompacting and the open state through File() while views are released and reloaded. So File() must hand back the same persistent object each time, not a fresh one. Returning a reference to a member does that.

For tests I'm not adding new assertions here. The existing cases already pin the contract, and they now pin it through File(). The points they need to hold are that a bare app's File() behaves as "nothing exists" without prompts, and that copies of names with brackets and apostrophes still work. One line, the CopyTable call on the Côte d'Ivoire name, gets too long and needs wrapping. Beyond that, a full build will confirm whether any caller still reaches the old app-level members.